The atlas build measures kerning only after every glyph has been rendered, packed and its records filled, so that time adds to the whole build. Kerning needs no glyph images, so it should be measured on the calling thread while the workers render. The result must stay the same.

Right now fill_records computes a->em64 from the options: o.px * 64 when a pixel size is set, otherwise the point size scaled to 26.6 at 100 dpi with rounding. The builder reads result.em64 back out and passes it to kerning. That forces kerning to run after packing and filling. Meanwhile render_glyphs blocks the calling thread until every glyph is done. I want to split rendering into a start and a finish so the calling thread is free in between, and measure kerning in that gap.

Kerning only needs the em, and the em depends on nothing but the options. So I'll move the formula into em_of(build_options), declare it in the header, and have fill_records assign a->em64 = em_of(o). With one formula in one place, the em that kerning uses cannot drift from the atlas's em64. The builder must wait for finish even when kerning fails, before it returns either error. A test should check kerning pairs against HarfBuzz and FreeType at that em.